The C17 transform buffer takes 32 bytes per point for every group of four primes. Each residue sits in a full 64-bit lane, and when f is not a multiple of four the last group's unused lanes are stored as well. For large products this buffer dominates memory and bandwidth, even though every residue fits in 48 bits. I want the buffer to hold only 6 bytes per residue per point, 6*f*N bytes in all, with the same results. That includes cyclic and negacyclic runs, runs with outer passes, and partial final input blocks. Tests must still be able to read individual residues.

Right now the transform treats T as a u64_t array. Group g's part starts at 4*g*N words, and point j of that group is the vector at 4*j words past it. Everything addresses points by pointer arithmetic on that array: load_operand writes X + 4*b*P, the regions recurse on X + 4*r*L, the column kernels take X + 4*g*N and the block kernels X + 4*(g*N + B*S), and run_inverse reads X + 4*b*P. buffer_bytes is 32*groups*N. Most of those bits are zero, since a canonical residue needs 48, and a group with fewer than four primes still pays for four lanes.

I plan to store the buffer packed, as canonical 48-bit residues, and leave the arithmetic on unpacked vectors. Every kernel that touches T unpacks what it works on into its task area, runs the same butterflies as before, and packs the result back canonical. Keeping a packed form in registers through the butterflies would mean rewriting all the arithmetic. Unpacking per task keeps the existing level code and only adds a pack/unpack step at the edges, and that step runs on data that is already in cache.

With packing, a point's address is no longer a linear multiple of four words. It depends on the group's lane count L, via c17_group_lanes. So the regions should carry a point index j0 instead of a pointer. The byte address then comes from c17_packed_group(g, N) plus c17_packed_offset(L, j). forward_region, inverse_region and outer_pass change signature to take T and j0. The forward and inverse column loops collapse into one column_levels_pass, since both now compute the same packed base. Packed data comes in chunks. For L = 4 the chunk is four points in 96 bytes; for other L it is c17_chunk_points(L) points. To hand every group whole chunks, column passes and outer passes both work in runs of 16 columns (COLS). The outer pass therefore splits row/16 chunks instead of row/8. I'll add a residue(T, j, prime) accessor so tests don't need to know the layout.

The task area has to grow in new places. A block kernel now needs its twist tables plus S unpacked vectors, so the sizing becomes twist_bytes(S) + 32*S. The column work is 2^A times the wider of c17_chunk_points(L) and the old column width (8 when A <= 9, else 4), taken over all groups. The outer work is 2^g rows of c17_packed_width(L) vectors. Inside the io area I'll round each sub-buffer (limbs, pad, points, coefs, stream) to 64 bytes. That keeps them aligned now that packed data no longer sets the alignment, and run_inverse has to use exactly the same offsets as construct. The fully-padded io block memsets c17_packed_offset(L, P) bytes at c17_packed_offset(L, b*P) per group, not 32*P. The partial block still copies through pad, which now sits past a rounded limbs area.

input and output become input_packed and output_packed, taking T and a starting point b*P. The inverse block kernel receives the matching packed address in U for the pointwise product, or null when squaring. I still need to check that P and every block start are multiples of 16, so that chunk boundaries line up with tasks.

Tests should compare products with a reference across several f values, so that partial groups with L below four are covered. They should also run with direct lowered, to hit the outer pass and its 16-column runs, and cover negacyclic transforms and inputs whose length ends mid-block. On top of that, a test should check that residue() returns canonical values below each prime after load and after a forward transform, and that buffer_bytes equals 6*f*N.